The Qt platform sources do not match the project's formatting style. Some lines run past the column limit, and some function bodies are squeezed onto a single line. Bring them into line with the formatter so that later diffs show only real edits and no layout noise.

In QtPrompts, the QInputDialog::getText call in input() is one long line, and beep() puts its whole body on the same line as its signature. The sibling files share the same problems: QtSettingsStore::write, the QObject::connect in main, and several helpers in MainWindow such as L1, toL1, toPath and labelIncrement. This looks like what the formatter produces with a column limit around 100 and short functions kept out of one-line form. So the fix is a formatting pass, not hand-picked edits. I break getText after the assignment's "=" and expand beep() into a normal block.

Behaviour must not change at all. The same arguments go to getText, ok is checked the same way, nullopt is still returned when the dialog is cancelled, and beep still calls QApplication::beep. No test should need to change. The checks that matter are that everything still builds and that running the formatter again leaves the files untouched. Any other files the formatter would rewrite probably belong in the same pass.